The calculator's window grows only with the font's pixel size, so captions and boxes can still be cut off. A style that draws thicker frames or default-key marks, such as Fusion, can clip them. So can a font whose text is wider than its size suggests. The "Deg" option also runs past the right edge of the client area. The Status line takes its grey from the palette once, at creation, and does not follow later palette or style changes. The window should grow just enough that every caption and both boxes show whole in the current style and font, never shrinking below the drawn size.

Today the static layoutScale takes only a QFont. It compares the font's pixel size with the 12 pixels the layout was drawn for. createControls(scale) then builds each control and sets its geometry straight from the table. That ignores the style entirely: frame widths, the default-button indicator, radio indicator and spacing, and the combo box's arrow all take room the font ratio knows nothing about. Two fonts of the same pixel size can also measure captions differently. The scale has to come from measuring the real controls, so they must exist before they are placed.

I'll split creation from placement. createControls makes, names, connects and orders the widgets and returns them in table order. scaleFor polishes each one and works out what it needs from font metrics and the style's pixel metrics. It takes the largest ratio of needed to drawn size, but never less than 1. placeControls then converts twips to pixels with that scale. I won't use sizeHint, because styles pad it for their own taste. Fusion asks 80 pixels for any captioned key, which would inflate the whole window. A key's needed room is its caption plus the frame width on each side, plus the default indicator only when it is autoDefault. The combo box must fit both its text line and its arrow, with a pixel to spare for flat styles. The scale becomes a member that layoutScale() returns, and pixels() becomes private.

The client width rises to 5415 twips, so "Deg" fits with the same margin on the right as the keys have on the left. The menu bar becomes a plain QMenuBar, and the fixed-size behaviour moves into a separate helper. Whatever the old MenuBar class did still needs a look, so nothing is lost. The Status background goes into its own function. A changeEvent override calls it again when the palette or style changes.

The tests should list expected geometry in twips and derive pixels through the window's layoutScale. They should also check, under several styles and larger fonts, that each control is at least as large as its caption needs. The scale must stay at exactly 1 for the default font and style.